The table-driven test for capture coordinator failures, which checks that errors are reported with display 1 while display 2 keeps running, is hard to read. Each case builds its fault through nested lambdas: a `failing` helper wraps another closure, and several `act` closures first inject a fault and then do the real action. The same halved 640×360 source is written out twice, and the formatter spreads short cases across many lines. I want each case to read as one compact row that says which operation fails and what is done, with the same coverage and assertions as today.

Today each Case has an `arrange` closure that runs before display 1 starts and an `act` closure that runs after display 2 starts. The `failing(op, kind)` helper returns a closure that calls `h.server->setFault(op, Fault{kind})`. The two capture-start cases pass it as `arrange`. The stop, update and coordinator-stop cases call it inside `act` and then do their real step, so the fault setup and the behaviour under test are mixed together in every closure.

Every fault in the table is one operation with one kind, injected at one of two moments. A start fault has to exist before `h.apply(plan({one}, {1}))`. Any other fault has to exist after display 2 is up and before `act`, because display 2's own start and configuration must not fail. So I can make the fault plain data: an optional `Operation` plus a `Fault::Kind` that defaults to `fail`. The loop then decides the timing. If the operation is `startCapture`, it injects before display 1 starts. Otherwise it injects after the optional display-2 apply and just before `act`. I choose this over keeping `arrange` as a general hook because no case uses it for anything else. A data field also states the injected failure in the row itself. Both `failing` and `arrange` go away.

I need to check the timing for each case. In "capture stop" the fault used to be set inside `act`, which runs after display 2 started, and that still holds. In "capture update" it matters that display 2's own `updateConfiguration` does not hit the fault. Setting it after the twoActive apply keeps that. For "stop", `twoActive` is false, so display 2 is never applied and the fault is set right before `coordinator->stop()`, the same as before. The line that clears `startCapture` after display 1 stays as it is, so display 2 still starts normally in the start-failure cases.

The time-out case needs `Fault::Kind::never`. Because `kind` is the last member, that row must spell out `twoActive`, `script` and `creationStatus` before it. I'll write `true, {}, 0`, since `CompressionStatus::ok` is presumably zero, though I should confirm that. The encoder cases pass `{}` for the fault and keep their script or creation status. The `std::optional<Operation>` comparison with `Operation::startCapture` is false when the optional is empty, so those cases inject nothing.

Next, I hoist the repeated `source(1, {1280, 720}, CGRect(0, 0, 640, 360))` into a `halved` constant. The running-display settings case can then compare against `halved.sourceRect` instead of repeating the rect. I'll shorten `encoderError` to `encoder` so the error strings fit on a row. I'll wrap the table in clang-format off/on so the rows stay on one line each and the formatter doesn't break them into vertical argument lists again. Closures that capture nothing can be written as `[]` rather than `[&]`.

No assertion changes. The loop still requires exactly one error, reported for display 1, with the expected prefix and active flags. The test should still pin down three things. Each fault is injected at its intended moment, so a capture-update failure is not reported against display 2's setup. The time-out case still uses `never` and not `fail`. Every former case remains in the table with the same expected error prefix and the same `oneActive` and `twoActive` values.